Today the paged geometry loads and unloads every page that enters or leaves a level's band in the frame the camera crosses. A big move can therefore stall one frame with many page builds. Pages should be built ahead of the camera, nearest first, and released a while after they leave. The work should spread over frames within a per-frame time allowance, while the pages on screen stay exactly the same. Callers also need to know how much work is still outstanding.

Right now PagedGeometry::update takes no arguments. It passes the camera and the page loader to each GeometryPageManager, and each one works out the wanted cells inside its near/far band and unloads everything else on the spot. Nothing is prepared beyond the far range, and nothing limits how much a single frame does. So the cost is tied entirely to camera movement. I want each level to reach some distance beyond its band, hide pages that fall out of reach at once, and hand the building and releasing to an optional budget object. The pager needs a stored prepare distance, kept in m_PrepareDistance and defaulting to 0. setPrepareDistance pushes it to every existing level, and AddLevel applies it to new ones, so the order of calls does not matter.

update gets a FrameBudget pointer that defaults to null, meaning do everything at once, so current callers keep their behaviour. A getPendingCount that sums over the levels lets callers tell when the queued work has drained. The ordering and queueing logic belongs in the level manager, not here. One edge case: a page that becomes due before it was built ahead must still be built in that same frame.

The test should compare the shown columns against a pager with no budget, frame by frame. It should also check which pages are built ahead and the unload counts, using a fake clock where each load or unload costs 1 ms.